The subscribe command test pins the whole "already updated by another item" message word for word, including the advice that follows the first sentence. Any rewording of that advice breaks the test even when the refusal still works. The test should check only that the refusal happens and names the cause.

Right now `RefusesWhatCannotBeSubscribed` subscribes "Speed Cams" to a.ov2. It then subscribes the same item again through a "file://" path to the same file and expects exit status 1. After that it compares `Err` with the full two-sentence text, and the second sentence tells the user to remove the other updating first. The refusal and its cause are what matter. The advice is wording, and it is likely to change as the messages get more specific about what to do, which is the direction the auto-update tests also seem to be heading.

So I keep the exit code check and replace the exact-match comparison with `Err.startsWith("The target file is already updated by another item.")`. A full match on a reworded string would keep breaking, and checking for a contained phrase anywhere would be too loose. The prefix still proves the message leads with the cause. The other cases keep their exact messages.